Closing a browser view from inside one of the control's own notifications currently does not tear it down right away. The teardown is parked and finished later from the message loop. Closing a view should always finish its teardown at once, with one straightforward order of steps.

Today `Invoke` counts nesting in `depth_` around `Dispatch`, and `Notifying()` exposes that count. `BrowserControl::Close` reads it. When the close happens inside a notification, it moves the object, in-place object, site and window into a `ClosingControl` and queues it in a static vector. A thread timer with a null window then runs `CloseLater` to finish it. Otherwise `Finish` runs immediately. This leaves a window alive after the view is gone, keeps global state, and depends on the message loop being pumped. If the loop stops, the queue is probably never drained.

I want `Close` to do everything inline. It detaches the sink so nothing reaches the host, unadvises, clears the site's in-place object, deactivates, releases the browser, closes the OLE object without saving and clears its client site, detaches the site, releases the sink, and destroys the window. `Invoke` already takes a self-reference before `Dispatch`, so the sink outlives the call. I still need to check that the control tolerates being closed while it is inside its own event. Once this is done, `depth_`, `Notifying`, the `<vector>` include, the deferred-close test and its `onBeforeNavigate` hook can all go. The remaining test that a destroyed view tells its host nothing more should still hold.